This source file does not follow the project's usual formatting. Several small helpers, such as math_sin_deg, math_abs_int and str_from_int, have their whole body on one line. One statement in str_to_int runs past the line width, while a short early return in str_to_float is split over two lines even though it fits on one. The file should match the formatter's output, like the rest of the code and the new tests. Then format checks come out clean and later changes show only real edits. Behaviour must stay exactly the same.

The file holds the small math and string helpers. Right now it is laid out by hand, and the layout is not consistent. The degree-based trig wrappers, math_sqrt, math_abs, math_abs_int, math_min and str_from_int all put their body on the same line as their signature. Other functions, such as math_acos_deg, use the normal multi-line form. The saturating step inside the digit loop of str_to_int is a single very long line. In str_to_float, the check that rejects hex and "inf"/"nan" spellings puts its return 0.0 on a separate line, even though the whole statement fits within the width.

Nothing here is a logic problem. The file was simply never passed through the formatter the project probably uses. The other pieces going in now already follow that style: the random-number module is being adjusted the same way, and the new in-process and headless program tests are written in it. From those, the rules seem to be: short function bodies outside a class never stay on one line, lines wrap somewhere around 100 columns, and a statement that fits is kept on one line. Hand-editing a few spots would leave other drift in place, so I would rather run the tool over the whole file and accept its output.

The main risk is changing behaviour by accident, so I will check the expressions carefully after formatting. math_abs_int must still map INT_MIN to INT_MAX. str_to_int must still cap the running value at INT_MAX + 1 as a 64-bit value, so that negating it gives INT_MIN. The character test in str_to_float must keep all six letters. Only whitespace and line breaks may move: no tokens, casts or operator order. The comment about hexadecimal and "inf" spellings stays where it is.

Nothing else has to change with this file. Its declarations and callers are untouched. No new test is needed, because there is no new behaviour to cover. The existing tests for these helpers should pass unchanged. Running the format check over this file should then report no differences. That is the result that shows the work is done.